Cutting text to a fixed-width field works the same way in several places: compose any pasted accent, cut, then pad with blanks. The currency-symbol entry has its own private copy of that rule. These copies should be one shared rule, so the fields cannot drift apart.

Today SymbolesDepuisSaisie uses a private helper, SurTrois. It composes the text with TexteCompose, so a letter plus its combining mark counts as one character, as the code page will hold it. It then cuts to 3 and pads with blanks. RemplirCaisse repeats the same expression inline for the bracket codes. CodeSurHuit does the same for 8 characters, but in another form: it appends blanks and then cuts. Three copies of one rule is how they start to differ. I'll add one function to the common record-field code, next to CodeSurHuit, that takes the width. All three callers will use it. SymbolesMonnaie then needs only EnrChamps.h and can drop the Texte1252 include.

The only reshaped copy is CodeSurHuit. Cutting first and then padding gives the same 8 characters as padding first and then cutting, so the result does not change. A test should check that the symbol string is still 9 characters. It should cover short input padded with blanks, long input cut to 3, and a decomposed accent counted as one character before the cut.